In the list windows, typing in the combo's edit line only marks the first entry that begins with the text. Pressing Enter after typing should then choose that entry exactly as a click does. The edit line should show the full entry, and the preview (pictures, explanation, colour sample, country flag) should update at once, with the window staying open. If no entry begins with the typed text, Enter should change nothing: the typing and the preview stay as they were. Keyboard users need this so they can choose an entry without reaching for the mouse.

The tests for the described list windows already cover what a click does: the preview shows the chosen entry's pictures, a second choice shows without a timer, and a missing picture is reported once per opening. Typing is different. It moves `currentRow` to the first entry that begins with the text, but it does not choose anything, so the preview stays empty. What happens on Enter in `editLine()` is the part I need to settle and test. Enter inside a modal dialog can easily end up at a default button and close the window, or do nothing at all, so the tests must guard against both.

The behaviour I want is simple. Enter in the edit line acts like a click on the marked row: `text()` becomes the whole entry, and the preview updates at once, without waiting for a deferred timer. When nothing is marked (`currentRow()` below zero), Enter leaves both the typed text and the preview untouched. It shows no message either, because `MessageCatcher` must stay empty. The dialog also has to stay visible, since Enter chooses and does not accept. The handling of Return in the list control itself still needs a look for all of this. The country window has its own copy of this case: "Франция" must mark and then choose "Франция - FR FRA", and "Непал" must leave nothing marked even though "Не" marked "Нидерланды" along the way.

There are three kinds of window: the laundry-symbol window with two pictures and an explanation label, the paint list with a colour sample, and a plain `ListWindow` with no preview at all. Writing a separate test for each would repeat the same modal script three times. Instead I make one data-driven test with a `Kind` column, where `openKind` builds the right window. A `previewShown` helper renders whatever the preview shows as a single string: each picture's size or "empty", the `Label1` text for the laundry window, and the sample's palette colour name for the paint window. One `QCOMPARE` then covers every preview type, and a failure reads plainly.

The edge cases go into their own rows. "нельзя" chooses an entry with two pictures of different sizes. "стирка" chooses one picture plus an explanation. "европ" chooses "Европейский союз " with its trailing blank kept, and its explanation is a single space. That row catches any trimming done on the way to the edit line or the label. "нельзяя" matches nothing, so the text stays as typed and the preview stays at its empty state. For the paint list the sample goes from "#ffffff" to "#cc6633" on "абр". The window with no preview gives an empty description before and after, both with a match and without one, which still checks the text and that the window stays open.

Each row also checks the preview before Enter is pressed, since typing alone must not show the entry. The marked row is pinned through the rule that `currentRow()` is non-negative exactly when the chosen text differs from the typed text. That ties marking and choosing together without needing a separate column.

So the test pins down five things: what the preview shows before Enter, whether a row is marked, the edit text after Enter, what the preview shows after Enter, and that the window stays open with no messages. The preview comparison right after the key click also holds the "at once" requirement, because there is no wait between them.